The export history window needs three fixes. A company renamed between exports shows up under each name it ever had, when it should appear once, under its most recent name. When the file of a past export has since been deleted, checking that row should give a clear warning saying the file no longer exists. Rows that could not be written because another program held the record are still waiting outside it. They should be added to the record when the window opens, so the window shows every export.

Today the history window builds its company filter from the registered rows. It probably keys on the code and name together, so company 5 exported once as "NOME ANTIGO" and later as "NOME NOVO" gives two entries. The wanted behaviour is one entry per code, labelled with the name from the newest row, so the combo should hold the "all" item plus "5 - NOME NOVO". The conferir action already warns when a file is no longer what was generated. A file that is entirely gone needs its own message, "O arquivo \"…\" não existe mais.", so the user can tell the two cases apart.

The other files make THistoricoExportacao::Registrar leave a row waiting in the user's folder when the shared record is locked by something like a spreadsheet. The next successful Registrar appends it. But a user who never exports again would keep that row stranded. The window is where they look at the record, so opening it should also flush pending rows into it. I prefer that to having the window only display pending rows alongside the record, because then the record and the window would stay out of step. After the flush the pending file must be gone, and the grid must count the merged row.

For the test I register two exports of company 5 under different names, pointing at a.txt and b.txt. Neither file exists. I build the pending file by copying the last row out of the record: LerBinario on THistoricoExportacao::Arquivo(), taking the substring from the last "05/03/2024". That needs the ULeituraArquivo include. I then write it to ArquivoPendente(), which stands in for a row that waited on a busy record. Opening TFHistorico should then leave two combo items with item 1 as "5 - NOME NOVO", no pending file, and three rows in GridHistorico. A small Exportacao helper keeps the records identical apart from company, name and path.

Last, I focus btnConferir and press Return. The newest row is presumably selected first, so exactly one box should appear: a warning whose text starts with the b.txt path followed by "não existe mais." I check this after RestaurarPastas, with TCaixaFalsa collecting the summaries. I use a prefix match because the message probably continues with details of the export. Asserting exactly one box also pins that the pending merge itself raises no dialog when the window opens.